A picture announced on the websocket can still be stored after the user has left local mode, or has left it and come back, or has signed out or into another account while the download was running. It then shows up under the wrong mode or user, or is saved to disk when it should not be. A failure toast can also appear for a picture nobody wants any more. Stopping the plug-in should not wait on a long decode or encode either. A picture should be kept only if the moment it was announced is still current, and otherwise dropped without a word.

Today, once the bytes arrive, fetchAnnouncedPicture checks shouldStop() and then calls inLocalMode. That takes the state lock, reads the mode and lets the lock go. Only after that does addLocalPicture run, outside that hold. So the check and the store are two separate moments, and a mode switch can fall between them. The check is also too weak. It only asks "local mode now?", so a switch to account mode and straight back passes it, even though the picture belongs to a stretch of local mode that has ended. A sign-out or a sign-in under another user is not looked at at all.

My plan is to capture what the picture was announced under when addLocalPictureFromWebsocket queues the job. That is a small AnnouncedUnder value holding the processor's modeGeneration and accountGeneration, read under the state lock, and the job carries it. The test then becomes "the job was not told to stop, and both generations are unchanged." That test has to run in the same hold of the state lock as the store. A check made before the store would leave the same window open as today. So I pass a stillWanted predicate into a new storeLocalPicture. It checks the mode and the predicate together under the lock before it writes the saved file, and it reports stored, failed or stale rather than a bool. addLocalPicture stays as a thin wrapper for callers with no predicate. Comparing the mode value again would not catch a round trip, which is why I use generation counters.

For this to work, the generations have to move at the right points. toggleMode must bump modeGeneration inside the hold where it checks canToggleMode and sets the new mode. The sign-in and sign-out paths must bump accountGeneration under the same lock. The stillWanted lambda here reads the generations without locking, because it is only ever called from a place that already holds the state lock. isStale is the variant that takes the lock itself, for use outside the store.

Messages are the next edge. When storeLocalPicture says stale, I return with no toast. When the store fails, or the bytes never came, I check isStale() before saying anything. A failure caused by a stop or a switch then stays silent, and only a real failure for a still-wanted picture raises a toast. A json type_error while building the data URL still counts as not ok and goes through the same check.

For shutdown and cancellation, runJob installs a ScopedWorkCancellation tied to shouldExit(), so decoding and encoding give way once the job is asked to stop. storeLocalPicture also installs one tied to the processor's unloading flag. I wrap the body in runThreadBody, presumably so anything thrown on the pool thread is handled there and not left to escape the job. I still need to check what exactly it does. The account-mode PictureDownloaderJob needs the same treatment, with its own stillWanted of account mode plus the same track selected, checked under the lock right up to the store.

Tests should pin down several things. A picture announced in local mode whose download finishes after a switch to account mode and back is not stored, gets no file, and raises no toast. The same holds across a sign-out or sign-in. A stop during decode ends the job promptly and silently. A picture that fails to decode while everything is still current does produce the failure toast. A normal announcement in steady local mode is still stored and announced with the success toast.